Several lines in the byte reader header run past the project's column limit. These are the string-length computation in the C-string reader, the one-line `part(offset, count)` overload and the `reader_over` declaration. They should be rewrapped to fit, with no change in behaviour, so the header matches the rest of the line-table code and formatter checks stay quiet.

The byte reader header works correctly. A few of its lines are simply too long. One is the `length` computation that measures from `bytes + pos` up to the NUL found by the C-string read. Another is the `part(offset, count)` overload that forwards to the three-argument `part` with `overrun`. The third is the signature of `reader_over`, whose `read_status& status` parameter pushes it over the limit. Sibling files in this same effort, the form reader, the test section builder and the fuzz harness, are being wrapped to the narrower width. This header should follow, so it does not stand out or trip the formatter.

I keep every change purely mechanical. I break after the `=` for `length`, expand `part` into a braced body, and put `read_status& status` on a continuation line aligned under the first parameter, just after the opening parenthesis. Casts, arithmetic and argument order stay exactly as they are. No test needs to change. Existing line-table tests and the fuzz target should pass unchanged, because the behaviour is identical. Running the formatter over the file afterwards should report no differences.